When pcm2wav's standard output is a pipe whose reader has gone, the samples written with --stdout are reported as "I/O error 232", but the counts line printed with -o, and the list printed by --dry-run, fail with other wording. All three should give the same message and exit 1.

Two related fixes are wanted for -o with a folder to be made. A run whose inputs are all missing should report "File not found" and leave no new empty folder behind. "-o=out" should be a usage error, not a request to make a folder called "=out".

Today the final flush of standard output, in FinishStandardOutput, reports a failed write with strerror(errno). For a pipe whose reader has gone, that gives the system's own wording. The write of the samples under --stdout instead goes through the I/O error table and says "I/O error 232". So the same event reads differently depending on whether the samples or the summary and list hit the pipe. I want the final flush to ask whether the failure was a reader that has gone. On POSIX that means errno is EPIPE. On Windows it means the system's last error, because the C runtime turns it into EINVAL. When it was, the flush prints the table's broken-pipe message, so every path says "pcm2wav: standard output: I/O error 232."

The existing test makes this condition with bash: pipefail, trap '' PIPE, and a pipe into true. It needs a 1 MiB input, more than a pipe holds, because whether a write fails depends on whether true has already exited. That is fine for the samples but useless for a one-line counts report, which fits in the pipe buffer. I would rather build the condition directly in the Pcm2wav helper. When stdoutPath is a sentinel value, the helper creates a pipe with O_CLOEXEC, closes the read end at once, and has posix_spawn dup2 the write end onto descriptor 1. Every write then fails, whatever its size, so a 1000-byte input is enough. The sentinel is "|", which no real output path in these tests uses.

SIGPIPE needs care. An ignored signal stays ignored across exec, so I set SIG_IGN in the test process just around the spawn and restore the saved action afterwards. Otherwise a later write in the test process could be affected. After spawning, the parent closes its write end so that only the child holds it. If pipe2 fails, the helper returns an empty Result rather than running with a half-built setup. Because the write end is O_CLOEXEC, it does not leak into the child; the duplicate on descriptor 1 is what the child inherits.

The broken-pipe test then becomes a small table of three cases. With --stdout, the error is the broken-pipe line followed by "0 converted, 1 failed". With -o and a folder, only the broken-pipe line appears, from the counts line. With --dry-run and -o, only the broken-pipe line appears, from the list. Every case expects exit 1. Each expectation is tagged with args[0], though that is "--stdout", "-o" and "--dry-run", so the tag alone identifies each case.

Two more cases belong in the test for an output folder missing only its last part. First, -o with a folder to be made and a single missing .PCM input should exit 1. It should print "0 converted, 1 failed, 0 bytes written" and report "File not found", and the final false flag probably means the folder must not exist afterwards. That needs the run to make the folder only if some input actually exists, not merely if the input list is non-empty. Second, "-o=" plus the folder should exit 2 with "--output: '=...' is not a folder" and the usage hint. The short option takes "=..." as its value, so a name starting with "=" must not count as a folder to make.

Finally, the comment about file systems without locks sits above the FUSE stick-detach test. It belongs to the test that follows that one, WithoutLocksOnlyALeftoverUnchangedFor10MinutesIsRemoved, so I move it there while I am in the file.